The swatch match dialog's row list should show, for each palette row, the chosen chip's name, a colour difference rounded to one decimal, and a plain-language grade such as "indistinguishable". Right now the test only checks the match data behind each row, not what the user actually reads. Users pick between collections by looking at these columns, so they need to be readable and correct. The existing test should also pin down the displayed text.

The test already opens the file dialog, answers the swatch match dialog, and records the top candidate for rows 0 and 2 through dialog->matches(). After all collections are switched on, row 2 resolves to chip H-4 in kMatch with a deltaE below 0.01. What it never checks is what the user sees for that row: the tree item's text in each column. I want a column layout that is named rather than indexed by bare numbers, so SwatchMatchDialog needs chip, difference and grade columns with public enum names the test can refer to. Probably I also need to confirm that column 0 still holds the check state, since the test unticks row 1 through column 0.

Inside the existing answering lambda, right after the all-collections toggle, I read topLevelItem(2) of matchList() and collect the text of the chip, difference and grade columns. I read the texts at that point rather than after the dialog closes, because the items are gone once the dialog returns. The chip cell only has to start with "H-4", since it may carry extra detail such as the collection name. The difference for a near-zero deltaE should read "0.0", which fixes the formatting at one decimal. The grade should read "indistinguishable".

Edge cases: a deltaE just under 0.05 would still round to "0.0". The thresholds for the grade words still need a look so that a value under 0.01 lands in the lowest band. After the loop, the test asserts there are exactly three strings before indexing into them.